The test support code for driving the host as a child process is more verbose than it needs to be. It has a hand-written path trim, a nested lambda search over output lines, and an optional-wrapped exit code, all for simple checks. I want these helpers shorter and easier to read, matching the gmock style the tests already use, with the same behaviour for every test that relies on them.

Today BinDirectory cuts the last component off TestDirectory and appends "bin". WaitForLine nests std::any_of inside the WaitUntil predicate. WaitForExit returns std::optional<DWORD> and gives nullopt on timeout or on a failed GetExitCodeProcess. Each of these has a plainer form. BinDirectory can append "\..\bin" and let Windows resolve it. WaitForLine can ask gmock with Value(OutLines(), Contains(HasSubstr(part))), which needs the gmock header and lets me drop algorithm. WaitForExit can start with STILL_ACTIVE, wait, read the code and return it as a plain DWORD, which lets me drop optional.

There are trade-offs. A host that really exits with 259 looks the same as one that is still running, which is acceptable in these tests. I am also assuming GetExitCodeProcess leaves code alone when it fails. The unresolved ".." matters wherever the bin path is compared as text rather than opened. For example, a log.dll path built from BinDirectory might be matched against the host's messages, so I need to check whether the host echoes paths as given or normalises them. Callers of WaitForExit that used has_value or dereferenced the result need a look. Comparisons such as ASSERT_EQ(failed.WaitForExit(), 9u) keep working. The existing HostRun tests are the check: lines are still found, exit codes 2 and 9 still compare, and a hung host still fails the exit-code checks after the bound.